The command-line converter's test is harder to read and maintain than it needs to be. Its data table repeats the program-name prefix and empty-input column on every row. Error handling is spelled out twice in the dialog comparison. The --version check sits apart from the other exit-code cases. The expected captions come from shared constants rather than from the text a user actually sees. I want the test shorter and table-driven, with the captions written out literally, while checking the same outputs, messages and exit codes as before.

Today `runConvert` has two exits. On a timeout it kills the process, waits again and returns an empty `Run`. Otherwise it records the exit code only for a normal exit and reads both channels. I can fold this into one path: on a timeout I kill and fall through, and otherwise I take the exit code on a normal exit. The exit code stays at -1 either way. A timed-out run may now carry whatever output had arrived, but every caller compares the exit code as well, so a hang still fails. The note about -1 belongs above the function rather than on the struct member.

In `answersAsTheDialog`, both the to-stardate branch and the per-kind branch have a special block for the "nothing converted" case. Each block expects empty output, a message starting with `messageAbout(input)`, and exit code 1. I want one expectation per branch. For dates, the line count is 2 when the dialog answered and 0 otherwise. `complete` also requires that the dialog answered, so the existing comparisons of stderr and exit code cover the failure. This depends on the dialog rows recording whether the dialog answered, which still needs a look. For a stardate kind, the expected output is empty or the date plus a newline. Stderr is non-empty and the exit code is 1 exactly when the date is empty. The exact wording of the message is left to `messagesAndExitCodes`, and the comment above the test should say so. `messageAbout` may then have no other caller, which I still need to check.

`messagesAndExitCodes_data` is the noisiest part. A small `add` lambda can take the row name, arguments, expected stdout, the message text after the program prefix, the exit code, and optionally stdin. It prepends `program + ": "` to a non-empty message. The shared tail "“ ist kein Datum der Form TT.MM.JJJJ hh:mm" becomes one local string, and `tooMany` loses its prefix.

The column's convention also changes. A null string used to mean "any message from Qt's parser" and "" meant "no message". Now empty means either. The test then checks `!err.isEmpty()` instead of `!err.isNull()`. This loses nothing: the check that stderr is empty exactly when the exit code is 0 still enforces silence on success. The rows for unknown options still leave the first line unchecked. --version moves into this table as an ordinary row expecting the program name, `STERNZEIT_VERSION` and a newline, with exit code 0. That also gains a check that stderr is empty, which the old `helpAndVersion` lacked. The slot becomes plain `help`.

Captions in `showsTheCurrentMomentAsTheMainWindow` are now written as "Aktuelle Zeit: ", "Mein Sternzeitformat: " and "Anderes Sternzeitformat: ". A comment will say they are the main window's. Pinning the literal text means a changed shared constant cannot silently move both sides at once. The main-window test drops its caption-equality check and its include of `captions.h` as well. If nothing else includes that header, it can probably go, which I still need to confirm. The other cleanups are small. The one-line `typedDate` helper is inlined into the batch table. The three junk-input rows come from a loop, each named after its joined arguments.

The non-ASCII literals rely on the source being read as UTF-8. They replace `fromUtf8` calls and the `\u00df` escape, and some are joined to `QString` from plain `const char *`. The existing row names and expected texts must come out byte-identical. The "both options" message with ß and the long-input row with the ellipsis are the ones to watch. Every converted row should still fail if its prefix, quote marks or exit code drift.